With --like, the packer should be able to take an entry's picture straight from the original archive, as the converter writes it, instead of requiring a bitmap file for every entry. The fuzz harness must keep building and keep exercising the archive reader and bitmap code after that rework.

The harness's fuzz_archive reads an in-memory archive with read_original_archive, which today hands back a plain vector of OriginalEntry. It then converts each entry with read_converted_bitmap, up to kMaxEntriesMapped entries. For the packer to use original entries as inputs, the archive reader has to report more than the entry list; the packer's new read_like_entry already takes a LeftoverCheck. So read_original_archive will return a struct, and the bitmap-normalising code moves out of pack/bmp_input.hpp into pack/picture_input.hpp, since its inputs are no longer only BMP files.

Here I only adapt. I swap the include and take .entries from the result, leaving the rest of the loop alone so the fuzzer covers the same paths as before. I could keep a wrapper with the old vector return, but that leaves two entry points to maintain for one caller, so I follow the new shape. Other callers of read_original_archive probably need the same look. The check is that the fuzz target still compiles and runs cleanly over its existing corpus.